In the menu bar tests, the expected-entries table lists every separator with "-" as its text. That is the old menu-definition convention of using a dash to mean "separator". It does not match what a separator on the menu bar is now expected to carry, which is empty text. Separators should be identified by their kind alone, and their text should be empty, so that a literal "-" never shows up as a menu caption. Update the expectations so the tests state this contract. While there, tidy one over-long assertion line.

The test file holds a table, kEntries, of ExpectedEntry records. Each record has the parent menu, the item name, the text, the shortcut and the kind. Every "separator" row in FileMenu, EditMenu and SoundMenu expects the text "-". That is the marker older menu definitions used to mean "draw a separator here". The kind field already says "separator", though, so the dash adds nothing. It also asserts that separators carry caption text they should not have.

The behavior I want pinned is that a separator exposes empty text. The menu bar code probably stops passing the dash through as the item's text, since other files may change alongside this one, and that still needs a look. Whatever the implementation ends up doing, the test has to state the contract directly: a separator has empty text, an empty shortcut and kind "separator". I could leave "-" in the table and have the test treat "-" and "" as equivalent. That would hide the very thing I want to nail down. So the expectation itself becomes the empty string.

The rows to touch are UntitledSeparator, UntitledSeparator0, UntitledSeparator2, UntitledMenu1, UntitledMenu0 and UntitledSeparator3. The names differ because some were declared as separators and some as untitled menu entries. Both groups are separators by kind, so they get the same treatment. Names, order and shortcuts stay as they are. Only the text column changes. Regular items that happen to contain dashes, such as "New Game - 1 Paddle", are item rows and keep their text unchanged. That shows the rule is keyed on kind, not on string content.

One edge case matters. UntitledSeparator1 is not in the table, and unknownNamesAreNilObjects expects item("UntitledSeparator1") to throw platform::NilObjectException. That gap in the numbering has to stay meaningful: emptying the separator text must not somehow make missing names resolve. I leave that assertion's logic unchanged. I only wrap it onto two lines, because it runs longer than the surrounding lines. The other two checks in that test, for "Tiny" and for menu("FileQuit"), stay as they are.

Whatever loop walks kEntries probably compares each field against the live item. After this update it checks that separators report "" for text, and it still checks their kind. A useful extra check would assert that no entry of kind "separator" has non-empty text, so a reintroduced "-" fails loudly. The table-driven comparison already covers the known separators, though.